The layout of the driver data file is written down twice: the reader in the library keeps its own sizes for key and text buffers, section records and message entries, and the tool that writes TRIVDATA.TDF keeps a separate set in its tdf namespace. Its length limits are only tied to the reader's buffers by a comment. If one side changes, the other can silently disagree, and the writer could produce files the reader misreads. Both sides should take every size and field offset from one shared description of the format.

In this message loader, LoadEntry reads a key into a buffer of kKeyCapacity (128) bytes and a text into a block of kTextCapacity (290) bytes. LoadMessageSection finds the section info kSectionRecordSize (52) bytes past the record and bounds the entry chain with MaxChainSteps using kMessageEntrySize (16). All of these come from the reader's header. The writer defines the same record sizes under other names, such as kEntrySize, and derives kMaxKeyLength 127 and kMaxTextLength 289 only by what its comment says about the reader. Nothing makes the compiler hold the two sets together.

I am moving the layout into one header in namespace tdf that both the reader and the writer include, and deleting the reader's private constants. Here I refer to the constants with the full tdf:: prefix, not a using-declaration or local aliases, so each use shows it is a file-format fact. I am also taking the writer's name kEntrySize rather than keeping kMessageEntrySize as a second name for the same 16 bytes. The shared header has to gain kKeyCapacity and kTextCapacity, because the writer never had those. The reader's other literals, such as 32 and 48 in FindSection and the 32-byte name field in SectionRecord, move onto the shared names too, all but the starting offset 8 in FindSection. The ErrorMessage comment should point at tdf::kTextCapacity.

The values must not move. The overflow guard against 0xFFFFFFFF minus the record size, the empty-key early return and the first-match rule all stay as they are. A test should check at compile time that each capacity equals its maximum length plus one. It should also build a file with a 127-character key and a 289-character text and read both back, and check that a 128-character key matches nothing.